Small byte-level text helpers are re-implemented privately in the files that need them. The join-timeout setting hand-rolls its own decimal parsing, and an event-reporting file keeps a local substring check. The shared text header should offer these helpers once, with their edge cases documented: decimal parsing with sign and overflow rules, a blank check, joining parts, and substring search. Callers should use the shared helpers instead of their own copies.

Today `task_join_timeout_from` strips an optional leading '+', rejects an empty remainder, walks the digits and checks for overflow against the uint64 maximum before each multiply. An event-reporting file has its own anonymous `contains`, built on `find` against `npos`. I want these in the core text header, next to the UTF-8 and trimming helpers, so the rules live in one place and have one contract. I'm lifting the existing digit loop as it is, not moving to `std::from_chars` or `strtoull`. Those take a different view of a leading '+' and of white space, and the timeout's accepted inputs must not change. The documented contract: plain decimal, one optional '+', leading zeros allowed. A sign alone, '-', white space, empty text or overflow all give none.

The timeout function keeps its own rule that 0 falls back to the one-day default. The caller handles that, not the parser. The reporting file moves to `core::contains`. I'm also adding `blank` (on top of `trim_unicode_space`) and `join`, with `join` giving empty text for no parts. Tests should cover "+", "", "-1", " 1", "007", 2^64-1 accepted and 2^64 rejected, an empty needle, and join with zero or one part.